When a grid is filled from a query and takes the query's columns, every column ends up the same width regardless of content. Long names get cut to the width of a short number. Each column should be wide enough for its longest caption or cell text, within sensible bounds.

Today FillGridFromQuery, when `takeColumns` is set, gives the grid the query's columns with their names as captions and loads the rows. It then clears the check marks and returns. Nothing sizes the columns to what they hold, so a name column and a number column end up with the same width and long text is cut off. The fix belongs right after the rows are loaded and the error path has returned. Only then are the captions and the cells known. For each column I take the longest text across its caption and every cell value. I clamp that to a minimum of 4 and a maximum of 60 characters and multiply by a fixed 8 pixels per character. A true text-metric measurement would be more exact, but a per-character estimate is simple. It also keeps an empty column from collapsing and a huge cell from filling the whole grid.

I apply this only when `takeColumns` is true. Otherwise the grid keeps its own columns, and their widths were probably set on purpose by the caller. On failure the function returns FALSE before this point, so an empty grid is left alone. The header comment needs to say that each taken column becomes as wide as its longest text. A test should check four things. A column with a long name gets a wider width than a numeric column. An empty column gets the minimum width. A very long cell is capped at the maximum width. Filling with `takeColumns` false leaves the existing widths untouched.